The worker pool cannot be safely destroyed. Its detached threads keep a pointer to it until they time out after a minute idle, so the server allocates the pool and never frees it. The pool should be destroyable like any other member. Destruction should release idle threads promptly, and a task still running should finish without touching freed memory.

Today the pool's threads are created detached and receive the WorkerPool pointer itself. `run` locks `mutex_`, takes tasks from `tasks_` and waits on `wake_` for `idleLife`. It decrements `threads_` only when that wait times out. A thread can therefore outlive the pool by up to a minute, and longer if a task is running. That is why the server holds a raw `WorkerPool*` with a comment saying it is never freed. Joining the threads in a destructor would block on running tasks and does not fit detached threads. So I am moving all the mutable state into a private `State` held by `shared_ptr`. Each thread gets its own heap-allocated copy of that `shared_ptr`, which `threadMain` adopts and frees. The state then lives until the last thread exits. The header drops the mutex, condition variable and deque includes in favour of `<memory>`.

The destructor sets a `closing` flag under the lock and calls `notify_all`. The wait predicate must also wake on `closing`. A thread should exit only once the queue is empty, so queued tasks still drain. The server can then hold the pool by value. Tests should pin down that destroying the pool while a task is mid-run lets that task complete without a crash, and that idle threads exit soon after destruction rather than after the minute.